The Python bindings hand back sweep Cp values with nothing to say what each one is worth. A value outside the confidence range or beyond what is physically possible looks the same as a good one, and a stopped direction shows only as NaN. Python users should get the same per-element, per-direction verdict the tools already work out: plausible, outside-confidence, implausible or not-computed. They should also be able to ask the export call to refuse a sweep with an implausible Cp and write nothing, which the command line is gaining as --strict. Without this, scripts silently feed dubious coefficients into building simulations.

Today the sweep result exposes `cp` as a float64 matrix of elements by directions, with NaN where a direction's run stopped. `Export` takes a job, format name, optional path and optional step, resolves the target, and calls `WriteSweepExport` with the job's stem. There is no way from Python to see the plausibility the sweep already records per direction in `d.status[i].plausibility`, and no way to make the export refuse bad data. The single-run table is gaining `status` and `status_detail` columns, and the CLI is gaining `--strict`, so the sweep side should match.

For the status, I add a `status` property beside `cp` that has the same shape. I build it as a list of rows and hand it to numpy's `array` with dtype "U18", which fits "outside-confidence", the longest word. Each cell goes through `StatusWord`. A direction that did not complete has no meaningful status entries, so I map it to `CpPlausibility::NotComputed` explicitly rather than reading `status[i]`. That mirrors how `cp` puts NaN there. Strings suit pandas users better than an int enum, and the docstring lists the four words.

For strictness, `WriteSweepExport` gets a `strict` argument and puts it into `ExportSettings`. The format writers then refuse an implausible Cp with `std::invalid_argument`, and the EnergyPlus writer does this before writing anything. I still need to check that pybind11 maps invalid_argument to Python's ValueError, which it normally does. Putting the check inside the format writers, rather than doing a separate pre-scan in the binding, keeps one refusal message that is shared with the CLI. In the binding, `strict` becomes a keyword-only argument defaulting to false, so existing calls behave as before. The GIL release wrapper has to forward the extra parameter. The header declaration and its comment change too.

Tests should pin down several things. `status` has the same shape as `cp` and its dtype is a string type. A stopped direction reads "not-computed" in every row. A normal run gives "plausible" where Cp is sane. With strict=True and an implausible Cp, export raises ValueError and leaves no file at the path. With strict left false the same job still writes. I also want the `strict` default checked for each format, because I still need to confirm that the csv, contam and modelica writers honour the setting and not only EnergyPlus.